The benchmark reports one "fill" time that lumps two different costs together: filling the report template with the rows, and building the printable document from that filled text. When fill time moves, I can't tell which of the two caused it. I want both the stock-card benchmark and the general report benchmark to print the template-fill share next to the total fill, in the same output line. The total fill figure must keep its current meaning, so that older and newer runs still compare, and the other timings must not change.

Right now both benchmark paths take a single `step.restart()` reading around the whole fill. In `stockCard` that reading wraps `CetakLaporan::prepare(data, r)`, which hands back a `std::shared_ptr<ReportDocument>`. In `main` it wraps `ReportDocument doc(ReportRenderer::render(tmpl, data, r))`, with the render call nested inside the constructor. So `fillS` covers the template render and the document's split of the rendered text. Query, paint and processor time are measured separately and are not part of this.

To get a reading between those two steps, I have to separate them in code. In `main` that is simple: store the `RenderedReport` in a local, take `renderS`, then move it into `ReportDocument`. In `stockCard` the two steps are hidden inside `CetakLaporan::prepare`, so no timer can reach between them. One option is to add a timing hook or an out-parameter to `prepare`. I'd rather not make production code carry benchmark plumbing, so I'll do what `prepare` probably does directly in the benchmark: `ReportTemplate::load(r.reportName, r.language)`, then `ReportRenderer::render`, then `std::make_shared<ReportDocument>(std::move(rendered))`. A comment will say this mirrors `prepare`. The cost is that the two can drift apart if `prepare` later does more, so I still need to check that it really is just load, render and construct. If it does extra work, the benchmark would quietly stop measuring what users get.

`fillS` keeps meaning the whole fill. I'll compute it as `renderS + step.restart() / 1000.0`, so it stays the sum of both phases and not just the document part. That keeps earlier numbers comparable, and the new figure appears in parentheses as "(template %.2f s)". The load now sits inside the render interval in `stockCard`. It was also inside the old single fill reading there. In `main` the template is loaded after the last step restart, both before and after the change, so both paths count the load in "template". Each path also matches its own earlier fill figure.

Adding a local named `rendered` in `main` clashes with the `--paint-again` block further down, which declares its own `const RenderedReport rendered`. That inner one would shadow an outer variable that has already been moved from. It compiles, but it reads badly and would probably trip a shadowing warning. I'll rename the inner one to `again0` and copy from it in the loop as before. The paint-again behaviour itself stays the same.

Both `printf` calls get a new `%.2f`, and the arguments have to follow the format order: fill, then template, then layout+paint, then processor. With this many positional doubles, getting them out of step would not crash, but it would print the wrong numbers under the wrong labels. That is exactly what this change is meant to clear up, so I'll check the order carefully. In `stockCard` the row count stays cast to `long long` for `%lld`.

There is no unit test for benchmark output. What I should check by running it: the printed template time is never larger than the fill time, the fill total stays roughly where it was, and the stock-card PDF still has the same page count as through `prepare`. That last check is the practical evidence that the inlined steps match what `prepare` does.